When a file is going to be replaced, the journal reads it a second time to keep the original, even though the decision step has just read those same bytes. For a run over many small files this doubles the reads. The bytes already read should be reused where that is cheap, without holding large files in memory during conversion.

Today the decision step reads the file through ReadTextFile, converts it, and returns a FileDecision holding the identity and the two failure log entries, but not the bytes read. The raw bytes are thrown away, so whoever keeps the original for the journal has to open and read the file again. I want the decision to optionally hand those bytes back. I don't want to always keep them, though, because the pipeline runs several files ahead, and holding every original would grow memory with file size. So I am adding a size cap to DecideOptions, with 0 meaning never, and a FileRead field on FileDecision. The field is filled only when the read reports ok or empty, and only when the file is no bigger than the cap. Larger files still get reread.

Edge cases: an empty file should still count as kept, since its read status is kEmpty and not an error. A read that goes over the cap must drop the bytes, so that nothing large lives on in the decision. The pipeline side probably needs a matching constant and a memory budget. Tests should check three things. Nothing is kept at cap 0. A file exactly at the cap is kept. A file one byte over the cap, or one that failed to read, leaves the original empty.